After the device is taken into the run's hold, the formatting step still re-checks the medium by its path, even though the tool reached the device only through the held descriptor. Each such check is another chance for a name that briefly leads nowhere to end the run. Between the first write and the end, the medium should be confirmed through the held descriptor, without losing detection of a pulled-out or swapped medium.

In `createFileSystem`, the target is opened by name, its medium is compared with `m_chosen`, and `stillTheChosenMedium` is called both before and after the tool runs. When the device has just been opened and matched, the path was already checked by that open. After the tool, which is given `/proc/self/fd/N`, a path check adds little and probably risks false endings while the node is being re-read.

I am adding `stillHoldingTheChosenMedium`. It checks `m_held`, or the target's descriptor when nothing is held. If there is no chosen medium, or the held descriptor's medium matches, it passes. If no descriptor is held at all, it falls back to the path check. If a descriptor is held but its medium no longer matches, `heldDeviceHasGone` separates a pulled-out device (reported through `endAsGone`) from a different medium (`mediumChanged`).

Before the tool, the held check is used only when `heldJustNow` is true. After the tool, it is always used. The header comment also has to say where the path is still checked.

Tests should cover three cases:
- A path that vanishes after the tool while the held descriptor keeps the chosen medium: the run continues.
- A held device with no medium left: reported as gone.
- A different medium in the held device: reported as a changed medium.